Some actions, such as time sync, only need the device login, not an address. Today the device dialog always shows the IP address and port fields and sends back whatever they hold. Users can be asked for an address that means nothing in that context. I want a way to open the dialog that asks only for a user name and password. The address and port rows should be hidden, and no stray address or port should come back.

DeviceDialog builds its form as a local QFormLayout with rows for IP, port, user name and password. It keeps no handle on the layout. slotSaveDeviceInfo reads ip_edit_ and port_edit_ before accept() and emits them with the credentials. To ask for the login alone, I give the dialog a mode. It pre-fills the fields through fillFields with a placeholder of "0.0.0.0" and port 0. That way any validation in slotSaveDeviceInfo that checks the address and port probably still passes, though that check is worth a look. It then sets login_only_ and hides both the edits and their labels. To reach the labels I keep the layout in form_ and use labelForField. Hiding keeps the form intact for the normal mode.

In slotSaveDeviceInfo I then emit an empty QString and port 0 when login_only_ is set, instead of the placeholder. A receiver then can't mistake the placeholder for a real device address. fillFields still applies the admin and default-password fallbacks for empty input. The header needs the QFormLayout forward declaration, the two members, and a comment stating the emitted values. A test should open the dialog in this mode and check that the IP and port rows are hidden. It should then submit and check that the signal carries an empty ip, port 0, and the typed credentials.